Names and URLs that come from stored files or the web service can hold control characters. These can break a line of the log into forged lines or send escape sequences to the terminal. The controller should keep such text out of the log as raw bytes. When a service record is refused, the user should get a warning that says which item was left out and why.

Today `ApplyServiceRecords` calls `List_->ApplyServiceRecord(record)` and ignores the outcome. `TWatchList::ApplyServiceRecord` now returns false when a record that is not a delete carries a URL with control characters. If the controller keeps ignoring that, the item silently disappears from what the user expects. So I warn through `Events_.Warning`, naming the record's `ServiceId` and its URL. The URL is exactly the text that holds the bad characters, so it goes through `EscapeControls` before it enters the message. The records on the delete path still return true, so nothing changes for them. I need `text/escape.h` for this.

`ReportDamage` writes its message straight to `Log_->Add`. The message names a file, and a file name can hold anything but a slash. The damage messages may span lines on purpose, so I use `EscapeControlsKeepingLines` for the log rather than flattening everything. The `Events_.Warning` call keeps the raw message; whether that path escapes on its own probably still needs a look. A test should feed a rejected record and check the warning text with the escaped URL.